When a contest runs without a movement, each table types its own pair numbers. Nothing stops two tables from claiming the same pairs in the same round. Table 2 can type pairs 1 and 2 after table 1 already has, and then it can read and overwrite their results. The pairs a table has typed in a round should belong to that table. Other tables should be refused with a message that names the table holding them. This claim must also be kept in the side file beside the contest, so that it survives a restart or crash.

The side file is written by writeTableEntries and read back by readTableEntries. Today it holds four things: the stored entries, the held conflicts, the director's decisions, and the published flag. Writing returns an empty string when all four are empty. Reading goes line by line, dispatches on the first word, and checks each record with a helper such as readDecision. With nothing recording which table typed which pairs, the service cannot tell after a restart that pairs 1 and 2 already belong to table 1 in round 1.

The header now declares a TypedSeat with table, round, NS, EW and the two partners. TableEntries gains a std::set of them. The set gives ordering and dedup for free, which suits a claim that is recorded each time a result comes in. I will add a "plats" line with six numbers after the keyword, written after the decisions with the same CRLF endings as the other lines. The emptiness check has to include the seats too. Otherwise a file that holds only seats would come out as an empty string and the seats would be lost.

For reading I add readSeat in the style of readDecision. It needs exactly seven words. The table runs 1..kMaxTables and the round 1..kMaxBoard. NS and EW run 1..kMaxPair, and the partners run 0..kMaxPair, because zero means no partner in a pair contest. Faults use the same Swedish messages as the other records. Like the other records, the count is capped at kMaxEntries with a "för många platser" fault. An exact duplicate line is simply absorbed by the set, with no error; that seems right, unlike the duplicate-id case for decisions. The service side needs a look as well: typedSeat checks claims against the set, boardSeatOfTable takes the set, and round builds the TypedSeat it wants.

The test should make table 1 store a result for pairs 1 and 2. It should then check that table 2 gets 403 on results and round for those pairs, and 422 on submit with "Par 1 sitter vid bord 1". Last, it should write the entries, read them back, and check that the seats compare equal and that there are two of them.